Importing marks from a teacher's markbook spreadsheet breaks on real-world sheets. Today the importer assumes any headings sit on the very first row. Exported markbooks often begin with a title line or group headings and put the column headings lower down. Everything above the real headings then turns into "unmatched" rows, and the mark column is guessed from the wrong headings. Rows like "Class Average" also show up as problems, so the plan never looks clean. The importer should find the heading row wherever it is, let the teacher override it, and quietly set aside whole-class rows.

At the moment MarkbookChoice carries a bool hasHeading. proposeChoice sets it by asking looksLikeHeading about the front row only. Everything else keys off it in the same narrow way. planImport and planMarksDown start at index 1 or 0. planFromMatches does the same. proposeMarkSource takes the front row as its heading. The mark is read by a local markOfRow. rowWho labels a problem row with its key cells, or with the first three cells when there is no key. A sheet with a title line above the headings fails on every count. The title is taken as data, the heading row is matched as a student row, and the mark column is chosen from the wrong headings.

My plan is to replace the bool with an int headingRow. It is one-based, and 0 means there is no heading. The appeal is that the same number is both the heading's row number and the index of the first data row. So each loop can start at static_cast<size_t>(choice.headingRow) with no extra arithmetic, and rows above the heading are skipped for free. headingOf returns null for 0 or for a row past the end, so callers need no guards of their own. Finding the row moves into a findHeadingRow in a separate heading module. proposeChoice calls it, and proposeChoiceBelow takes an explicit row for when the teacher corrects the guess. Rather than trusting the given value, I clamp it to 0..rows.size(). The proposal window then becomes proposalRows rows starting at that point. Before, it was the first proposalRows+1 rows minus the heading.

markOfRow moves out as markInRow so that proposeMarkSource's mostlyMarks can read fraction pairs the same way the plan does. planMarksDown's beyond-the-class check read only the mark column with readOutsideMark. That ignored a denominator, so it now goes through markInRow too. rowWho gives way to rowLabel, which can use the heading to describe a row. rowLabel lives in a new row-labels module, and markInRow in MarkColumns.

Totals rows need care. A row counts as one only when it matches no student, a key is in use, and both key cells are blank. Its label must also pass isTotalsLabel. Requiring blank key cells keeps a student whose name happens to read "Average" from being dropped. Requiring a key keeps planMarksDown, which uses no key, from ever doing this. Such rows go to a new totalsRows list with the reason "a row for the whole class, left out". clean() ignores that list, and its comment says so. keyCellsEmpty treats spaces and tabs as empty. It also treats a column of -1 as empty, which covers key.second when the key has only one column. An empty mark still skips the row before any of this, so a blank totals row is never listed.

Other files change alongside. The header comments and the declarations of proposeMarkSource and columnNamed now take the int. Any UI or caller still using hasHeading has to move to headingRow, and that still needs a check across the project. Reports of row numbers stay r + 1, which still matches the sheet's own numbering.

Tests should cover several cases. First, a sheet with a title line and a heading on row 2: its data should start on row 3, and the title should not show up as unmatched. Second, proposeChoiceBelow with 0, with a row past the end, and with a negative value, checking the clamp. Third, a "Class Average" row with blank key cells: it should land in totalsRows and the plan should stay clean. The same label with a filled key cell should stay unmatched. Fourth, planMarksDown with a fraction source beyond the class should flag rows by the full fraction. Finally, proposeMarkSource should pick up a numerator/denominator pair below an offset heading.